When a CSV import gives an input span so large that converting it to inches of water overflows a double (for example 1e305 in Mpa), the row should be rejected with a clear "is too large" message. It should not go through with an infinite or meaningless value. Rows whose converted span still fits, such as 1e300 Mpa, should still be accepted.

The import tests are a table of BadRow cases. Each case is a CSV text and the row-numbered messages the reader should report. They already cover control characters, accuracy bounds, field counts and quote faults, and they show that reading goes on after a fault. Nothing yet covers a numeric span that is finite as typed but overflows once converted to the internal unit. 1e305 Mpa is a valid double, but multiplied into inches of water it goes past the largest double and probably ends up as infinity. So I want the conversion result checked for being finite, with an error that quotes the original text as the user typed it.

The test gives two rows. Row 2 holds 1e305 and must yield exactly "2: InputSpan (in InputUnits) \"1e305\" is too large". Row 3 holds 1e300, which stays finite after conversion, and must produce no message. That pins the limit to the converted value, not to some fixed cap on the input. The unit is spelled "Mpa", so the unit lookup has to accept that spelling. That is worth confirming in the parser. The check itself belongs in the conversion code, which I still need to find and change.